When the transmitter answers slowly and the polling period is shorter than its reply time, pressing Heater ON or OFF while a poll reply is still outstanding is not reliable. A click can fail to reach the unit, reach it out of order, or go onto the wire while the unit is still due to answer the previous request. The heater buttons should then stop reflecting what the unit actually did. Every heater click should reach the unit exactly once and in click order. The buttons should switch only after the unit answers, and no request should be sent while a reply is pending.

The existing line tests cover flooding from the adapter, flooding during search, and clicks interleaved with poll replies. None of them cover a unit whose reply takes longer than the poll period. In that case a poll is due the moment the line frees. A user command issued right after a poll has gone out has to wait for that reply, and it then competes with the next poll. I suspect the scheduler either sends the write as soon as it is clicked, ignoring the pending reply, or lets the next due poll go ahead of it, so the write is delayed or dropped. I still need to read the line and queue code to find which of these it is. The fix belongs there, not in the widget's button handling, because the buttons only reflect what the reply says.

I prefer a rule that holds for any timing over tuning the poll period: at most one request in flight, and queued user writes always go ahead of a due poll. Lengthening the poll interval or adding a guard delay would only make the collision rarer on slower units. Writes should also stay in the order they were clicked, and none should be merged away.

The test needs a simulated transmitter with a configurable reply delay, set here to 250 ms. It also needs signals for a request arriving and for bytes leaving, probably new on the simulator side. The poll timing is shortened with ScopedLineTiming(150, 50) so that polls are always due. Device type 1 avoids the clock block and keeps the poll to the live-readings request. For each click the test waits until that exact poll has reached the unit, so the click lands while a reply is outstanding. It presses whichever heater button is enabled and records the write it expects.

Each iteration checks that the opposite button becomes enabled within 2000 ms, which shows the reply was applied. After 16 toggles the test stops polling and collects every request whose function byte is 0x06. Those must equal the clicked writes exactly, with nothing lost, duplicated or reordered. From the R/S sequence, two consecutive requests with no reply between them must never occur. That is the check for the "no request while a reply is due" property. As in the other tests, no message box may appear.